The main window class has grown into a catch-all. Besides wiring its pages together, it reads and writes the last-used settings, copies the sample family on first start, applies, restores and persists the program font, and carries small forwarding methods that only pass calls to a page. That makes it hard to read and hard to test in pieces. I want the window to keep only the job of connecting pages and file handling, with settings and font handling living on their own. Users should notice nothing: start-up, language, font choice, the keep-font question at close, and every page switch must behave as they do today.

Right now FormCreate does everything at start-up. It locates the settings file and notes whether this is a first start. It reads the last values, works out the startup family file from the arguments, and copies the installed sample when neither settings nor a family file exist. It then sets the language and applies the stored font through ApplyProgramFont. FormClose does the reverse: it writes recNoMain, the file and the language, warns if writing fails, and when fontChanged_ is set it asks whether to keep the font. The font state (fontCharSet_, startupFontName_, startupFontCharSet_, fontChanged_, listeDialog_) sits as loose members of the window. None of this needs the window beyond its font and its child widgets.

I'll move the font handling into a member object built with the window. It covers choosing, restoring, the startup name and passing the font to the list dialog. Settings reading and writing go into a second member that holds the session, the prompts and the font object. The second one needs *prompts_ when it is constructed, so prompts_ has to be filled in the initializer list, with the DialogPrompts fallback made there and not in the body. That only holds up if the header declares prompts_ and font_ before settings_, and session_ before settings_. I still need to check that ordering and reorder the header if it is wrong.

The language step needs care. The old code called retranslate() only when the stored language equalled the current one, because setLang presumably fires langChanged otherwise. With the reading moved out, the simplest rule is to call retranslate() every time after reading. At worst the captions get translated twice when the language changes, which is harmless.

The thin forwarders go away rather than being kept as wrappers. SB_ExitClick becomes a direct connection to close. showFindings, programFontChosen and defaultFontRequested become lambdas in connectPrintPage, and Button_DevamClick and SB_ErrorCloseClick become lambdas in connectPages with the same bodies. showCurrentDir calls are replaced by calling the print page directly. isGedAssociationTicked is dropped, so tests ask TabSheet_Print->associationTicked(). Likewise window->unsavedChanges() becomes session().unsavedChanges(), and any remaining callers of these still need a look. The pictureEditor_ member is never used after construction, so the editor can just be created with the window as parent. The undo, redo, save and cancel keys get their own small object that takes the history keys from the person page. An undo or redo that changes something switches to the person page and shows the current person, through showCurrentPerson. Whatever handled these keys before must be removed so they don't fire twice.

Edge cases to keep intact: an undo that empties the family must fall into adding the first person again. Choosing the same font must not show the default-font button. Restoring must return to the startup name and the startup character set. The list dialog, which may be set after start-up, must still receive the current font name. A failed settings write must still warn with the path, and recovery data is still discarded at close before the settings are written.

The existing tests should pin this down. That means start-up without settings lands in English on the About page with the association unticked. The language switch must restore every caption. A changed font must be offered at close and stored. The current folder must show on the print page after opening. The chart page's back and main-person clicks must behave as before. Undo and redo via the keys should also be covered if no test exercises them yet.